The test suite flakes on slow or heavily loaded machines. Polling waits such as the one in TestSendQueue::pumpInterval give up after two seconds, or after Qt's default timeout, before the queue, the network or the QML window has settled. The timeouts need to be generous enough that only genuine failures fail.

In pumpInterval I enqueue three commands (KeepOnline, SetLcdPwm, SetLedsPwm). I then wait for p.sent to reach 3 and for q.timer() to go inactive, and each wait allows 2000 ms. The pump spaces its sends on a timer. On a loaded CI runner the event loop can lag enough that the sends, and then the timer stop, land past that bound, so the test fails even though the behaviour is correct. I raise both waits to 30000 ms.

The QTRY macros return as soon as the condition holds, so a large ceiling costs nothing on a fast machine. It only delays reporting a real failure. I am not loosening any expectation: the count stays 3 and the timer must still end inactive. The same stalls hit other suites, so I apply the same 30000 ms ceiling to the short explicit timeouts and the default-timeout QTRY calls there, in the QML window, firmware service and kernel tests. Using one uniform value keeps these edits easy to review.